When a display text box that is scrolled to its end gets resized, or its font changes, while text is still streaming in, it can end up rewrapped but no longer at its end. It should keep following new text after a rewrap. A box scrolled elsewhere should stay where it was.

Right now Rewrap decides whether the box was at its end by itself: it reads the scroll bar's value against its maximum before it replaces the text. In resizeEvent and changeEvent it runs only after the base QPlainTextEdit handler has already processed the event. That handler can shrink the scroll range, and the comparison is then made against a range that has already changed. A box that was at its end may no longer count as one and gets left stranded. Moving the check into Rewrap's callers fixes this. Each event handler reads the state before calling the base class and passes it in. AppendText reads it right before rewrapping, since nothing has disturbed the range yet there. Pulling the comparison out into a small AtEnd helper keeps all three callers consistent.

Edge case for the test: the scroll range only counts a piece's extra lines once that piece is laid out. So the test should append a running download whose last paragraph is long dots. Its last piece should wrap into two lines at the new width. The test then checks the box still sits at its end. A helper that measures how many dots fit per line at a width with the scroll bar showing lets the test size that paragraph.